Two small UI behaviours feel wrong. The update reminder should open centred on the window it belongs to. Pressing Enter should answer "Check Now" no matter which control has the focus. The up and down arrows beside a numeric field (such as a point size) should keep stepping while held down, as a normal spin button does. Each behaviour needs a regression test so it stays fixed.

The reminder dialog is a modal dialog whose DoModal should return IDOK for "Check Now". I suspect it doesn't centre on its parent reliably, and that Enter only works when the focus happens to be on a particular button. Probably no default button is set, or focus starts on a control that takes Enter itself. The buddy spin control is made of QToolButtons, and a press on one gives a single step. Nothing sets auto-repeat, so holding the button does nothing more. Whatever fixes these goes in the dialog and spin control code. My part here is tests that pin down what the user sees.

For the reminder, I give the parent frame an explicit geometry and show it. I set m_nReminderDays so the dialog has real content, then compare frame-geometry centres within 2 pixels to allow for frame rounding. Then I press Return on whatever QApplication::focusWidget() reports, falling back to the dialog if nothing has focus, and expect IDOK. For the spin control, I hold the up-arrow button for 900 ms and expect at least two steps: the first step plus at least one repeat. The test should not pin an exact count, because repeat timing varies between platforms.